The reviewed-picture test for forms decodes PNG files with its own small libpng reader, and the add-in layout test has its own copy of the same decoding. The schedule-picker test already reads pictures through the shared PNG reader in the test support code. Three tests now decode PNGs in two different ways. I want every picture test to read PNGs the same way, through the one shared reader. Comparisons should then rest on a single decoder, and a fix to PNG reading should only need making once. What the tests check and how they report a difference must not change.

Today `ExpectReviewedPicture` saves the form's picture and loads both it and the reviewed fixture through a local `ReadPicture`. That function uses libpng's simplified API, asks for `PNG_FORMAT_RGB`, and packs each pixel into a 0xRRGGBB `uint32_t` inside a local `Picture` struct. It returns an empty picture when reading fails, and the test treats an empty fixture as "no reviewed picture". The add-in layout test's `Picture` constructor repeats the same begin-read and finish-read sequence into a byte buffer. Meanwhile, the schedule-picker test reads the file into a string itself and passes it to `qiptest::ReadPng`, which returns a `PngPicture` with `width`, `height` and a flat `rgb` byte vector.

I'll drop the local struct and reader and call `qiptest::ReadPng(qiptest::ReadTextFile(path))` for both the shot and the fixture. The add-in test and the schedule test get the same call, so none of them hand-rolls file reading any more. `ReadTextFile` comes from the child-process support header, so this file needs that include next to the xlsx one, where `ReadPng` lives. Despite its name, `ReadTextFile` must hand back the bytes untouched, because a PNG full of zero bytes and CR/LF sequences would be ruined by any newline translation. I still need to check that it opens the file in binary mode. I also need to check that `ReadPng` returns an empty `rgb` on a missing or malformed file, as `ReadPicture` did, so that the "no reviewed picture" assertion still fires for a missing fixture instead of crashing.

`rgb` is three bytes per pixel rather than one word per pixel, so the loop steps by three and compares each triple with `std::equal`; that needs `<algorithm>`. The first difference is recorded as `i / 3`, so the x and y in the failure message are still pixel coordinates. The width and height asserts run before the loop. With equal dimensions, both vectors have the same length, and reading `want.rgb[i]` up to `i + 2` stays in bounds. I'm not converting back to packed words: comparing bytes in place is simpler and loses nothing, since the test only needs to know whether pixels are equal and where the first mismatch is.

The existing reviewed-picture tests are themselves the check. They must still pass pixel for pixel against the fixtures, which tells me the shared decoder yields the same RGB as the old one. A deliberately altered fixture should still report the same first x and y as before.